The scanner control answers OutputID and ClearOutput through its own private hand-written members. Nothing in the conformance suite lets a control class declare properties or methods it answers itself. So those answers go untested and cannot be shared with other controls. OutputID should read 0 with ResultCode 106 and never reach the service object. ClearOutput should answer 106 once open, with ResultCode following.

Today CScannerControlCtrl has a private GetOutputID returning 0 and a ClearOutput returning OPOS_E_ILLEGAL when open and OPOS_E_CLOSED otherwise. These are wired in through DispProperty and DispMethod. They leave ResultCode untouched, so a read of ResultCode afterwards likely reflects whatever the last served call set. I am moving them onto shared machinery. OutputID becomes a LongProperty listed in the descriptor's unservedNumbers, and ClearOutput becomes UnsupportedMethod. Declaring this in the descriptor keeps each class free of bespoke getters and lets the generic dispatch handle ResultCode.

The conformance table in this file then needs two new fields. ownAnswers pairs a method name with the result it gives once open. unserved lists the names of number properties the control answers itself. The header comment gains a matching UnservedProperties entry.

The tests should pin several things down. The unserved list must match unservedNumbers in length. Each unserved get reads 0 and sets ResultCode to 106, and a put, where one exists, is dropped with 106. The service object is never called. The next served read of State asks the service object for ResultCode again, giving 0. Own-answer methods must return their value, ResultCode must read the same value, and no service-object calls may happen.